The benchmark suite has no measure of how fast the acquisition reader takes bytes off the serial line. The reader pauses 10 ms before every byte, so it should never take more than a hundred bytes a second. If a pause ends early, the reader runs faster than designed and nothing reports it. I want a benchmark that runs acquisition on its own, with no window, against a long stream of bytes that never form a frame. It should report the bytes taken per second next to the hundred-a-second bound, so that a pace above the bound shows up.

The bench file already opens a simulated instrument and times whole-window behaviour: frame rates set by the 0.5 s period and row latency against a bound built from the reader's one-byte-per-10 ms pass. Neither isolates the reader. Its wait loops compute the milliseconds left with a truncating cast, so a wait can end short of its 10 ms. The pace then comes out nearer 110 bytes a second than 100. I am fixing that rounding elsewhere, and I want a number that shows the pace directly.

To see only the reader's pace, I feed it bytes that never make a frame, so no sample is stored and no hand-off runs. Zero bytes probably serve, since they never complete a frame. I build a Simulator but never start its writer, and I write the bytes myself with writeRaw. Acquisition runs with a bare SampleStore and no window, so nothing else competes for time. I count the bytes left in the terminal's input queue rather than instrumenting the reader. For that I open the slave path a second time, read-only, non-blocking, without becoming the controlling terminal, and never read from it. FIONREAD on it then reports what is still queued. I open it before START. I write the bytes only after START, because START flushes the line and would otherwise throw away part of the input.

The sizes matter. 3000 bytes fit within the terminal's 4096-byte input queue, so the writer never blocks and nothing is dropped. I use a 10 s run. At the intended 100 bytes a second that takes about 1000 bytes and leaves a clear remainder. I divide the bytes taken, 3000 minus those left, by the elapsed time. I also report a bound counter of 1000 / 10 bytes a second beside it. I time the run from just after the write to just after the FIONREAD, and I record it as manual time over a single iteration, like the other benchmarks.

Edge cases: if the second descriptor fails to open or START does not return Started, I skip with an error rather than report garbage. If nothing is left in the queue, the reader took all 3000 bytes within the run. The pace then cannot be computed, only bounded from below, so I skip with an explanatory error. That case would itself mean the reader ran far above its bound. If the simulator cannot open, the benchmark skips before the loop. I close the extra descriptor at the end, and I call acquisition.stop() before recording the result.

The new code needs the Acquisition and SampleStore headers, fcntl and ioctl for the descriptor, and thread for the sleep. A reader of the results should see bytes_per_s at or below bound_bytes_per_s once the waits round up. Before that fix it would sit noticeably above the bound.